The command tests each keep their own private copy of the same line-splitting helper. Some also carry slow or overlapping checks, such as a second full Snakemake run in the cluster workflow test. The suite should share one helper and drop this redundant work so it stays quicker and easier to maintain.

Today the cluster workflow test defines its own linesOf in the anonymous namespace. The batch command test defines an identical one. The function splits text on newlines with std::getline over an istringstream. The shared test support header already holds CommandTest and withoutDurations, so the natural place for linesOf is that header, next to them in orvantis::testing. The header then needs <sstream> and <vector>. In this file I replace the local definition with a using-declaration, matching how CommandTest is already brought in. Any other test that still defines its own linesOf probably needs the same treatment, or the names will clash or duplicate.

The cluster test also runs Snakemake a second time and only checks that abc_summary.tsv is unchanged. That adds a full workflow run for a check about Snakemake's own up-to-date logic rather than orvantis. I drop it. The first run's checks on the gathered table and the "done" summary rows stay as they are and still pin down what matters.